Previous fail logs from the cabinet monitor units, both the CMU and the ATC CMU models, are only half decoded. Each event shows its number and time, then says that decoding for this monitor model is not available in this version, so the technician never sees which fault tripped the cabinet. These events should read like those of the other monitor models: a real "Fault =" line and the sections that go with it, laid out the way those units store them. A fault that cannot be named should raise the same data-error message the other models raise.

Right now `DecodePreviousFail` sends every format through `ReadRecord`. For the two cabinet formats, `ReadRecord` does almost nothing. It sets the format and copies six BCD clock bytes from the position that `CabinetTimeStampPosition` gives: 161 for `Cmu` and 241 otherwise. `DecodePreviousFail` then writes the event header and time. After that it takes a special branch that appends the "not available in this version" sentence and skips fault decoding completely. The placeholder's comment says these layouts are not decoded yet. The record has a place and a time and nothing else.

The cabinet units do not share the F18/F92/F97 record shape. Their fault code, clock and channel data sit in other places, and their sections are not the same. I could add `Cmu` and `AtcCmu` cases to the existing switch and push them through `PreviousFailFaultOf` and `PreviousFailSections*`. That would mean stretching `PreviousFailRecord` and the fault lookup to fit two layouts they were not designed for. I would rather put the cabinet layouts in their own module, `logs/cmu_previous_fail.h`, with `DecodeCmuPreviousFail` and `DecodeAtcCmuPreviousFail`. Each one takes the raw record, the event number and the context, and returns a complete `DecodedEvent`. `DecodePreviousFail` then only has to dispatch. It does that right after the no-format early return and before `ReadRecord`, so the cabinet records never touch the F-layout reader.

Once the cabinet records no longer reach it, `ReadRecord` has no need for the cabinet clock. I will remove `CabinetTimeStampPosition` and the clock copy, and the time-stamp positions become the business of the cabinet decoders. The remaining fallback in `ReadRecord` just returns a record that carries its format. The cabinet branch in the body of `DecodePreviousFail` goes away too. The fault/sections/notice logic then stands alone for the F formats, with no change in what it does.

The responsibility moves along with the code. The cabinet decoders now have to reject a time stamp that does not decode, setting `ok` false and filling `errorTitle`/`errorText`, because the shared path no longer does this for them. They also have to set `noticeTitle`/`noticeText` for an undefined fault, the way the F path does. The record lengths in use (185 for the CMU identities, 274 and 273 for the ATC ones) need bounds-safe reads. While checking how notices reach the user, I see that `BuildLogDocumentText` only forwards `errorTitle`. It never passes `noticeTitle` to `onMessage`, so the "Undefined Fault Type Error" message is set but never shown. I will forward it there as well. I will also correct the `DecodedEvent::text` comment, since the document appends one more CR LF after each event's text.

The tests need to cover the following. The existing cabinet test should keep its four identities: model 0x30 at 40 and 45, model 0x40 at 52 and 55. For each one, it should check that `DecodePf` still gives the 2023-12-25 10:15:30 time, and that its text equals what the matching cabinet decoder produces for the same record, number and context. That proves the dispatch goes to the right layout. The test should also assert that a "   Fault = " line is present and that "not available" is gone.

A separate document-level test should build a 92-byte previous fail record for an ordinary identity, with a fault code that has no definition and a valid clock. It should pass that record through `BuildLogDocumentText` and check three things. First, exactly one message arrives, "Data Error" / "Undefined Fault Type Error". Second, the event header is still written. Third, one chronological event is recorded.